When the system clock is set back while the quote window is open, the selection stays on the later date. The ">>" button then shows a day that isn't the clock's today, and the month length may not fit the month shown. The selection should follow the clock whenever the date differs, in either direction.

Today catchUpWith() retakes today's number and the month's length only when the passed date is later than the date the selection was made on. An earlier date, such as a clock set back, is ignored by design, according to its comment. The stale stored day is the cause: after a backward change ">>" still jumps to the old, later day, and if the month changed the stored length belongs to the wrong month. I'll change the condition from "later than" to "not equal to". I'm not adding a separate path for backward changes, because startOn() already holds the logic for taking a date, and catchUpWith() should reuse it the same way for both directions. The return value keeps its meaning, so callers that refresh the window on true should work unchanged, though that still needs a look. Tests should cover: a later date, an earlier date in the same month, an earlier date in a previous month with a different length, the same date returning false, and CurrentQuote() afterward.